The colour picker's colour state lives as loose fields on the window, and which colour becomes "current" is decided as a side effect. Showing a colour sets the sliders, whose change handler runs nested, sets the current colour and redraws everything again; picking a named colour re-enters the same way. That makes the behaviour hard to follow, easy to break, and impossible for anything outside the window to observe. I want the current colour, the shown colour and the depth step held in one place that decides what becomes current. Every view should redraw once from it, and other parts should be able to read and follow it.

Today ShowColors does everything itself. It drops negative colours, reduces the colour with ColorStep, and paints the big label, the three channel labels and the text fields. It also sets the three scroll bars. Each setValue that changes a value fires scColorChange, which composes the slider values into CurrentColor and calls ShowColors again. So the rule "the shown colour becomes current when a slider moves" exists only as nested recursion. The tail then scans cbWeb for an entry equal to CurrentColor. When it finds one, setting the index can fire cbWebClick, which assigns CurrentColor and calls ShowColors once more. When it finds none, it resets the list to entry 0. One call can therefore paint the views several times, and the order of the nested calls carries the meaning.

I want that decision taken out of the widgets and put into a small model object owned by the window. It will hold the current colour, the shown colour and the depth step. ShowColors becomes a request to the model to show a colour. The model decides what is shown and what becomes current, and it signals the shown colour once. The window connects that signal to a new showColour, which only paints. The named-entry lookup moves into the model as well, so showColour sets cbWeb to whatever index the model reports, with 0 meaning no match. It then picks the web palette or the cross-platform palette exactly as the old early-return branches did. The small swatches still follow the current colour, not the shown one, and a current value that is no colour still leaves them alone.

The sliders and the combo box still emit their signals when showColour sets them, and I don't want to silence those signals, because other code may listen. Instead I add a following flag, set with QScopedValueRollback for the length of showColour. scColorChange and cbWebClick return at once while it is set. The rollback restores the flag however the function exits. It also keeps any nested call correct without me having to reason about it. When the flag is clear, the handlers report what the user did: slidersMoved with the composed value, and namedEntryChosen with the index. cbWebClick used to ignore index 0 itself. The model now has to treat entry 0 as "no choice", and I need to check that it does.

The edge cases move into the model. The negative-colour guard and the reduction to the depth step have to live there now. So does the rule that a shown colour becomes current only when a slider actually moves: a four-pair hex entry still shows without changing the current colour. I'd rather check the model's show for each of these than assume they carried over.

The rest of the window follows. Every read of CurrentColor becomes m_colour->current(), every write outside the slider and list handlers becomes setCurrent, and ColorStep becomes depthStep()/setDepthStep(). That covers load, the swatch clicks, value entry, depth changes and the palette drawing. currentColor() and colorStep() move out of line and forward to the model, and the header gains a colourModel() accessor so other parts can follow it. The constructor creates the model and connects shownChanged before load runs.

Tests should pin down the following. Showing a colour whose channels differ from the sliders' makes it current. Showing one that moves no slider leaves the current colour untouched. A single show paints the views once. Choosing a named entry makes its colour current, and entry 0 changes nothing. Slider and list signals fired while following do not feed back into the model.